On the main window, the request cancellation button, the request cancellation menu entry and the "modify requesting doctor" menu entry are all greyed out, even for an administrator. The cancellation and change-of-requesting-doctor windows now exist, so these commands should open them, each modal over the main window. Until they do, staff cannot cancel charge-slip items or correct the requesting doctor on a request from the main window. The other commands whose windows are still missing must stay disabled.

Today frmMain::disableUnbuiltCommands walks a fixed list of control names and applies Enabled = false to each one. btnCancellation, mnuRequestCancellation and cmbModifyRP are on that list, and none of them has a Click handler in the constructor. So they stay dead whatever rights the user holds. The fix is to take those three names off the list and wire them up in the constructor next to the existing request-status handlers. Both cancellation entry points should go through one shared opener, requests::cancellation::OpenRequestCancellation(this), so the button and the menu cannot drift apart. cmbModifyRP should show ui::form<frmChangeRequestDoc>() modally with this as owner, the same pattern btnRequestStatus uses. The remaining entries stay disabled: btnAssessmentStatus, cmdDuplicate, cmdSlip, cmdLedger, mnuRequestForm, mnuPatientLedger, mnuCreditMemo and DoctorPF. I'm also rewriting the array one name per line so later removals stay readable.

The existing main-window test checks btnCancellation as its example of a command that stays disabled. That assertion has to move to btnAssessmentStatus. btnCancellation joins the controls expected to be enabled, and mnuRequestCancellation and cmbModifyRP join the menus expected to be both enabled and visible. The test runs as administrator, so it proves that only the unbuilt list was holding these commands back. It does not prove that the rights checks enable them. I should check that rights handling elsewhere doesn't re-disable them for ordinary users in a way that's unintended.